Outside real-time mode, shifting a low choir vowel down by a large interval comes out off pitch. A choir's low "ah" has several peaks a period that drift and fade, and the pitch marks sitting on its pulses move between them by up to a quarter period. A voice shifted up takes a grain at every mark and evens these moves out. A voice shifted far down skips marks, so each of its grains lands wherever its own mark happened to move. An octave down of a sampled D2 "ah" had about a quarter of its frames more than 50 cents off, and a fourth down about 7 %. Such shifts should hold the input's pitch.

Outside real-time mode, the mark placement here puts each voiced mark on a pulse. For a choir, the pulses wander between the peaks by up to a quarter period, while the waveform itself still repeats at the measured lag. The synthesis side cuts each grain at `mark.position` and spaces it by that mark's pitch period. When every mark is used, the wander averages out across grains. When marks are skipped, each grain inherits one mark's error in full, so the pitch of a downward shift suffers.

I want to keep the pulse chain as it is, because other voices and the real-time path depend on it. Beside it I'll record a second place per mark: a chain of the input's own periods, stored as `lagOffset` from the pulse. Each place is the previous mark's place plus one measured lag (`estimate.period`), pulled back towards the pulse by `lagChainPull` so the chain cannot drift away. I considered just re-placing the marks on the lag, but that would change every voice. Voices that don't skip marks are fine already.

Edge cases. At a note's start the lags jump, and a chain built on them took a sung "oo" 100 cents flat a fourth down. So the chain starts only once the lag has stayed within `samePeriodRange` for more than `steadyLagsToChain` marks in a row, tracked by `lastLag` and `steadyLags`. If the chain's place lands more than an eighth of a period from the pulse, I take that as the wave having changed rather than a peak moving, and the offset goes back to zero, which restarts the chain on the pulse. Smooth stretches get no offset, because their marks already follow the lag. The counter resets whenever the stretch is not both continuing and voiced.

The synthesis side then has to use the offset, but only for voiced grains outside real-time mode whose voice skips marks. That needs a `skipsMarks` test there. Such a grain is cut at the position plus `lagOffset`, and its period is corrected by the next voiced mark's offset minus this one's. The test should take the low choir "ah" down a fourth and an octave and count frames more than 50 cents off, skipping frames where the input's own pitch reads ambiguously. The octave stays bounded near a tenth by grain length alone, so its limit needs to be looser than the fourth's.